Converting an hour-long 16-bit WAV to our store is slower than it should be. Opening the file spends a large share of its time on format probing that plain PCM does not need. Then every sample is read into our memory and written back out, even though for 16-bit little-endian PCM the bytes in the source already are the bytes we store. We want such files to open quickly and their samples to reach the output file without passing through our buffers. Every other source should behave as it does now, and cancellation and the size limit must still work.

Today DecodeChannel opens the container and calls avformat_find_stream_info with the default probe size. For 16-bit PCM in WAV, the demuxer uses that call to check whether the codec is really AC-3 or DTS hidden in a WAV. It probes over the first 5 MB and reruns every format's probe each time the data doubles. That is roughly a third of the time it takes to open an hour of audio. After opening, plain PCM already skips the decoder: readRaw pulls large blocks from m_file.fd at m_rawPos, converts 8-bit with fromUnsigned8, and byte-swaps big-endian 16-bit. Even so, the consumer copies every byte into a user buffer and then writes it out again.

For the probe, I'll add plainPcm. It is true only for a "wav" or "aiff" container with exactly one stream whose codec is PCM_S16LE, S16BE, U8 or S8. For those files I'll set format->probesize to 1 << 16 before find_stream_info. The first packet settles the disguise question anyway. Other containers keep the default, so their detection does not change.

For the data path, I'll add copyRaw(TargetFd, TargetOffset, MaxFrames). It handles only the raw path with no conversion. If m_rawPos is negative, or the source is m_raw8 or m_rawBigEndian, it returns -1 so the caller falls back to read(). Otherwise it clamps the frame count to what remains before m_rawEnd, returns 0 at the end, and checks cancelled() before copying. It hands the bytes to FileCopy::copy, which moves them in the kernel. If fewer bytes come back than asked, the file has shrunk, so it fails with BASS_ERROR_DECODE. On success it advances m_rawPos and m_deliveredFrames, so positionBytes stays consistent with read(). A failed write to the target surfaces as EngineError from FileCopy, and the header should say so. A wrapper, BASS_ChannelCopyData, maps -1 to BASS_ERROR_NOTAVAIL and 0 to BASS_ERROR_ENDED. In TBASSDecoder, decodeInOnePiece copies CopyFrames at a time to offset 44 + TotalBytes and drops back to GetData on NOTAVAIL. Because the bytes never reach our buffer, it has to check the size limit before each copy, and it reads the store's mapped pages (MappedBytes) to build the index.

Tests should pin down a few things. A 16-bit WAV copied this way must produce exactly the same output as the buffered path. Cancelling during a copied decode must stop and delete the output. The limit must stop the decode before the output grows past MaxBytes. The preview should also show the copied data as it arrives.